The batch JSON tests no longer fit the code they test. The truss model no longer holds its grid, loads and solver results as one flat set of fields. The results expose the main model differently. The partial-load switch on the input is now named for load combinations. The strut check is now one entry in a general list of checks, not a field of its own. The tests need to follow these changes while still checking that the JSON output carries the same values: members, column checks, each combination's reactions, loads and utilisations, and the governing combinations.

Today this test file reaches into the calculation results the old way. It dereferences results.Model as a pointer and reads Members and ColumnChecks straight off the model. For each combination it reads ReactionLeft, ReactionRight, TotalLoadEd and MaxStrutUtil as flat model fields. It turns on the partial loading with in.Patterns. It compares the governing strut combination against R.Design->StrutCheck. None of those names match the reorganised types any more, so the file stops compiling. The JSON it checks is meant to keep carrying the same numbers.

The reason is the split of TTrussModel. The serialiser now defines separate layouts for TTrussGrid, TTrussLoads and TTrussResult, and writes the model as one object built from their fields. Reactions, utilisations and ColumnChecks live in Result. TotalLoadEd lives in Loads. So the expected values have to come from m.Result.ReactionLeft, m.Loads.TotalLoadEd and so on. The main model is reached through results.Model(), which now returns a reference, as the report tests already use it. Members stays directly on the model, so that expectation only changes in how the model is reached.

For the governing strut I could look for a strut-named field on the design. But checks are now TCheck entries with a Kind, and the report tests already loop over r.Design->Checks by kind. So I use R.Design->Check(TCheckKind::Strut).Governing, the lookup by kind, rather than rebuild that search in the test. MainTie and OpeningVerticals stay as they are, and the test still compares them to their own Governing fields.

One thing needs care. The input flag becomes PartialCombinations, and Patterns leaves the TKVInput JSON macro. Yet the test still expects json["Input"]["Patterns"] to be true. So that echo key has to be written by hand somewhere in the batch output, probably next to the new TCheck to_json. I should confirm that it exists and is read from PartialCombinations. If it isn't, this expectation fails, and the earlier checks that "Combinations" and "Governing" are absent without the switch may also need a look. I rename the test to LoadCombinationsAndTheirCombinations so it follows the new wording, though the name reads a little redundant.

The flat model object no longer lists StrutCostFactor and WebTieCostFactor. Nothing here asserts them, but any consumer of those keys needs checking. Column checks still carry FEd, NodeStress and NodeType by name. The per-combination TieForces still has size 5 and still comes from MaxTieForce, which stays a method on the model. The name "K" plus the index and MainTie being "K1" do not depend on the restructuring.

The tests should pin down that the JSON values match the structured fields exactly. That covers each column check taken from Result.ColumnChecks, each combination's reactions and maximum strut utilisation taken from Result, total load taken from Loads, and the governing strut taken from the check list by kind. The absence of combination output with the switch off should stay asserted, as should the "Patterns" echo with it on.